Checking that every folder of a run is a real folder below the backup folder, with no link standing in for any piece and no other mount below the root, costs too much on big runs. With tens of thousands of folders spread over a few threads, each check takes a shared lock, builds several path texts and stores every folder it passes. The check must stay just as strict, including right after a reset or a retry, but cost little per folder, keep threads from waiting on each other, and stop memory growing with each folder.

Today `RealFolders::isReal` trims the separator and asks `below(f)`, which builds texts only to compare prefixes. It then calls `unknownPieces`, which takes `mutex_` and walks up from `f` through `parentPath` until it meets the root or a folder already in `real_`. For each piece it collects, from the top down, it reads the entry's mode and mount with `entryMount`, and then `remember` stores the piece in `real_`, probably taking the lock again. So every folder of a run costs a lock, a few allocated parent paths and one set entry per new folder. Across a run of 50,000 folders on a few threads, that is 50,000 set entries and a lot of contention, all to learn that a folder sits next to the one checked just before it.

The folders come in the order of a job's list, so a folder mostly shares all but its last piece with the one before it. I want each thread to remember only the last folder it found real below a root. Every folder between that one and the root is then real too, and nothing needs storing per folder. It must be thread_local and not a member, or threads would need the lock again. Because it lives outside the object, it needs a tag telling which root it belongs to. A per-object counter would collide across objects, so I take a global atomic counter and store its value in `generation_` on `reset`. I also bump it when `make` clears `real_` and retries, so that what every thread knew is looked at again. A single slot would thrash when the copy from the simulation window runs between the backups of its jobs, so I keep four slots and replace the oldest in turn.

The shared part has to be counted in whole pieces. `sharedEnd` returns the index of the '/' after the last common piece. It returns the full shorter length only when both strings end there or continue with '/'. Otherwise "a/bc" would count as lying under "a/b". From that index, `isReal` walks down the remaining pieces of `f` with `f.left(next)`, checking each one as before against the root's mount. When `f` lies wholly within the remembered folder, it returns true without even reading the root's mount. On failure I record the deepest prefix that was confirmed, or clear the slot when nothing below the root was confirmed. On success I record `f`. A root of "/" needs care: its length is 1, but the pieces start at index 0, so `rootEnd` is 0 there.

I also write out the `below` test inline, so no texts are made for it: an empty root, a path no longer than the root, a path not starting with the root, or a next character that is not '/' (unless the root ends in '/') all fall back to `folderExists`. `isReal` no longer adds anything to `real_`. `makeOnce` still stores what it made, and it also sets the thread's last folder to `f`. `unknownPieces` stops its upward walk at the shared end, so `makeOnce` does not look again at what this thread already knows.

Because `reset` writes `generation_` while other threads read it, the member becomes atomic. I also note in the class comment that using it from several threads is fine except during `reset()`. The comment should also say that a folder is now "mostly" looked at once, and why.

Tests should cover these cases. A sibling whose name extends the remembered piece, "a/bc" after "a/b", is still checked. After `reset` to another root, or to the same root once a piece has become a link, the link is found. Alternating two roots in one thread keeps both correct. A failure deep in a path still lets the parent count as real. A root of "/" works.